Today every command decides how it ended (the closing box, the command-line exit status) from two global error and warning flags. Those flags stick from earlier commands and get reset by hand, so one command's outcome can be wrong. Each operation should be judged only by the problems it logged itself.

Right now AppState keeps errorFlag and warningFlag. LogError and LogWarning set them, and the layout size checks set errorFlag directly. ShowClosingBox ORs its own failed argument with errorFlag and then checks warningFlag, and StatusFromFlags reads both flags. Document creation clears both flags before it starts. That makes each verdict hang on global state that a nested or earlier operation may already have set, or that someone forgot to reset. I want a scoped tally that an operation opens. While it is open, every logged line is recorded in it, and tallies nest, so a line counts in every open one. AppState then keeps only a stack of pointers to the open tallies, innermost last, plus plain errorCount and warningCount for diagnostics. The counters decide nothing.

Every place that now sets a flag has to record into the tallies, including ReportLayoutError when it is not quiet. ShowClosingBox takes a verdict instead of a bool. The CLI exit status is taken from a tally. Tests that set flags move to the counters. A test should pin down that an error logged before a tally opens does not affect that tally's verdict, that lines in an inner tally also count in the outer one, and that the closing box follows the verdict.